Several consumers of a QSO list read each QSO through the indexing operator, which copies every text field into a full QSO record. They only need a few fields, so the copies waste time on large logs. Each consumer should read the fields it needs in place. It should still get the same values as before, including an absent time.

Right now `QsoList::operator[]` builds a `LogQso` by copying each text field and reading `entries_[i].line` and `entries_[i].utcSeconds` directly. It turns the `kNoTime` sentinel into an empty optional inline. Callers such as `ContestLogs::Add`, the Cabrillo reader's own-locator pass and `ClaimedRun` use that operator and so pay for a dozen string copies per QSO. I want them to read through `Text`, `Line`, `MarkedDuplicate` and a new `UtcSeconds(i)` accessor. The sentinel-to-optional rule then lives in one place, and `operator[]` reuses it instead of repeating the check. `RecordedQsoOf` moves into the shared header so `ClaimedRun` can use it. `RepeatedText::Id` takes a `string_view` so callers can pass text without building a string.

The edge cases are an absent time, which must still come back as `kNoTime` through `value_or`, and an empty per-QSO locator or call, which must still fall back to the log's value. A test should compare `operator[]` and the accessors on QSOs with and without a time.